A downloaded chunk container can claim any unpacked size in its header, and decompression trusts that claim when sizing its output. So a small chunk can force a large allocation. The manifest already records each chunk's unpacked size. That recorded size should limit decoding. A chunk whose header disagrees with it should count as a corrupt download and be fetched again, the same way a wrong digest is.

Right now decompressDownloadedData hands the raw bytes to DecompressLZMAByteArrayWithExceptionOnError. Nothing else is passed, so the unpacked size read from the container header controls how much gets decoded and reserved. When it throws, onDecompressFinished logs the error and calls failChunk with DownloadFailed. A bad container therefore ends the chunk immediately, with no refetch, while a wrong digest is retried. I'm going to pass chunk.chunkData().unpackedFileMetadata().fileSize() into the decompressor. The decompressor checks the header's declared size against it before any decoding, and throws a dedicated size-mismatch error on any difference, whether larger or smaller. An expected size of 0 means unknown, and in that case the header is still trusted.

The capture helper turns exceptions into a failed result, so I can't read the exception type after the fact. Instead I catch the mismatch inside the lambda, set a flag, and rethrow. Afterwards I mark the result with setCorruptDownload. In onDecompressFinished, a corrupt result goes to retryOrFailChunk. Every other failure still goes to failChunk. Tests need to cover several cases: a header declaring far more, one byte more, or one byte less than the manifest is refused; a header matching the manifest's size decodes normally; an expected size of 0 falls back to the header; input that isn't a container passes through unchanged. On the downloader side, an oversized container followed by a good answer should succeed, and four oversized answers in a row should fail with DownloadFailed.